Messages forwarded to the management service by the control-channel logger get their line text cut to the reported-text limit, but the source text does not. An oversized source string can be queued and sent whole. Both fields should respect the same limit so that queued records stay bounded.

Right now Post builds a Queued item by passing the line through CutReportedText and copying sourceText verbatim into a std::string. The comment on Queued only promises that line is already cut to kMaxReportedText. So a caller that supplies a long source string gets it stored in full. The outbox then holds more than intended, and the channel's thread sends more than the service expects. I also want the header comment to say that messages are queued by the logger and sent by the channel's own thread, rather than implying they go out immediately.

The fix is to run sourceText through CutReportedText as well, then move the comment so it covers both fields. Cutting at construction time, not in the sender, keeps Footprint(item) accurate for the outbox accounting, since it is computed right after. A test should post a source text longer than kMaxReportedText and check that the queued or sent record carries it truncated exactly like the line, with short values passing through unchanged.